Trap damage (the laser beam and the flame thrower) is now scaled by the wall-clock frame time. A long frame, such as a stall or a window drag, can therefore knock out a cube that spent only a moment of game time in the beam. Damage should follow the time the physics world actually simulated. A paused frame should hurt nobody.

Right now `update` calls `stepSimulation(frameTime, maxSubSteps, fixedTimeStep)` and ignores what it returns. The game logic then feeds the raw `frameTime` into the contact pass, and `hitCube` multiplies that time by `damagePerSecond`. Bullet takes at most `maxSubSteps` fixed steps and drops the rest of a long frame. So a two-second frame simulates a sixth of a second but deals two seconds of damage. Bullet's return value is the number of sub-steps the frame called for, not the number it took, which is why I clamp it with `std::min` against `maxSubSteps`. I report that clamped time times `fixedTimeStep` to `GameLogic`, which accumulates it and uses it up in the next contact pass. The paused path returns before stepping, so nothing accumulates and stale manifolds hurt no one.

The bench's physics step needs the same reporting, and the `hitCube` parameter should be renamed to contact time. A test should hold a cube in the armed beam, run a 2 s frame, and check that health drops only by 0.5·(1+10)/60 and that the cube stays active.